The e-invoice support reaches the PDF output only through two global function hooks that the application must set at startup. If they are left unset, PDFs quietly stay plain and no XRechnung is produced. I want the Factur-X embedding and XRechnung writing passed explicitly to the invoice overview and to issuing, so nothing depends on hidden global state and tests can substitute their own.

Today the output library declares two global std::function objects, ERechnungEinbetten and XRechnungAusgeben. ERechnungVerdrahten points them at EInvoice::FacturXEinbetten and EInvoice::XRechnungSchreiben. ERechnungEinbettenWennGewaehlt checks whether the hook is set and returns false when it is not. The library cannot link to the e-invoice code, because that code builds on it, and this layering is why the seam exists. But a global that is silently empty is easy to forget, and it cannot differ between callers. I am replacing it with an abstract interface, TERechnungen, in the output library, with einbetten and xrechnungSchreiben. In this header, EInvoice::Ausgabe implements that interface by forwarding to the existing free functions. I keep those functions as they are so existing callers still work.

Every path then takes a TERechnungen reference: PdfErzeugen, RechnungPerMail and ERechnungEinbettenWennGewaehlt. The "hook unset" case goes away, so the function returns false only when the setting is off, no PDF was written or a file could not be embedded. The wiring owns an Ausgabe that lives as long as the main window and lets an override take its place. EUnvollstaendig's comment now names the interface. A test should pin down that a substitute TERechnungen is called once per PDF, and that its ERechnungUnvollstaendig leaves the plain file and reports the reason.